Running the code formatter over this decoder source mangles several hand-aligned lookup tables. These are the inline scalar width table, the scalar decoder dispatch table and the minimum wire size table. The formatter reflows them and loses the grouping by type range and the trailing comments that make each index readable. The tables should keep their deliberate layout after formatting so the file stays reviewable and formatting runs stay stable. The logic must not change.

Several static tables in this file are laid out by hand so that entries line up with OPC-style built-in type indices. g_inlineScalarWidth groups Boolean through Double on one line and the DateTime and StatusCode slots on the next. g_scalar places related decoders such as DecByte1 on shared rows. The sizes array in MinWireSize carries column-aligned comments naming the type ranges. The formatter does not respect this grouping, so it probably packs or splits the rows and breaks the alignment of the comments. That turns a self-documenting table into an opaque list of numbers.

The least intrusive fix is to fence each table with clang-format off/on comments, and only the tables. The surrounding functions, CopyInline and the body of MinWireSize, stay under the formatter. I prefer this over tweaking the global style options, since those would change formatting elsewhere in the project. It is also better than restructuring the tables with designated initializers, which would be a larger semantic-looking edit. For the sizes array inside MinWireSize, the guard goes inside the function body around the declaration only, so the return statement still gets formatted.

Nothing else should change. The values, the array sizes of 64 and 26, the ZIBKX_HOST_LITTLE_ENDIAN conditional and the bounds check in MinWireSize stay as they are. The right check is that running the formatter leaves these tables byte-for-byte untouched. The existing decoder tests should pass unchanged, because the compiled output is identical.